The canvas tests draw straight lines in dozens of places, and each one is spelled out as a MoveTo followed by a LineTo. That pair is repeated in nearly every test, across the plain, scaled and fractional-scale fixtures and on canvases other than the fixture's own. It makes the tests longer and noisier than they need to be, and a swapped or mistyped coordinate in one half of a pair is easy to miss when reading. I want each plain line to be readable as a single statement with its endpoints. Every test must still check exactly what it checks today.

Right now nearly every line in these tests is two calls on a TCanvas: MoveTo to the start point, then LineTo to the end. The tests use this for solid lines and for each pen style, for dashes that run across segments and clipping, for wide pens, for XOR and NOTXOR modes, and for clip rects. They also use it in the device-pixel checks of ScaledCanvasTest and FractionalScaleCanvasTest. In the random-segment test the pair goes through drawn.Canvas() instead of m_canvas. There is no bug here. The pair is just repeated boilerplate that hides the one fact that matters, which is the two endpoints.

I'll add a small free function near the top of the file, after the using declarations and before the fixtures. It takes a TCanvas by reference plus x1, y1, x2, y2, and calls MoveTo then LineTo. Taking the canvas as a parameter lets one helper serve m_canvas in every fixture and also drawn.Canvas(). That only works if Canvas() returns a reference that binds to a non-const TCanvas&. It probably does, since the current code already calls MoveTo on it, but the build will confirm it. I considered a member on CanvasTest instead, but the scaled and fractional fixtures probably aren't derived from CanvasTest, and the random-segment test draws on a different bitmap anyway, so a member would not fit every call site. Another option is a helper that takes two TPoints. Most call sites hold plain integers, though, so four ints read best there. The random-segment site can pass from.X, from.Y and so on.

The behaviour must not change, so I only replace pairs where nothing else sits between the MoveTo and the LineTo. Several sites need care. In LinesLeaveOutTheirLastPixel, later on, a MoveTo(0, 0) is followed by other drawing. In PixelsAndColours a SetPixel is followed by a bare LineTo(7, 10) that continues from the pen position. CopiesOfTheImageKeepTheirPixels also ends with a bare LineTo(10, 10). Those continuing LineTo calls depend on the pen position the helper leaves behind. Since the helper ends with LineTo, the pen position matches the old code, and the existing PenPos check after the first line still pins that down. I leave the bare continuations as they are, because folding them in would change what they test.

A few sites need attention to the arguments. In the pen-style loop both y arguments are static_cast<int>(2 * i). In the fractional test the loop over x draws vertical lines from (x, 0) to (x, 4). In the scaled test the upward line from (20, 8) to (20, 3) depends on the argument order, and its comment about which end is left out must stay attached. The comment about far ends costing nothing in the dashes test must likewise stay on its line. The zero-length case in LinesLeaveOutTheirLastPixel also goes through the helper, and it still expects no black pixels.

Nothing outside this file needs to change. The helper is local to the test translation unit. It has external linkage as written, so the chance of a name clash with a Line elsewhere in the test binary probably deserves a look. An anonymous namespace or static would avoid it, if the file doesn't already sit in one.

No new tests are needed, because this is a refactor. The proof is that every existing expectation passes unchanged: row and column text, pixel counts, InkBounds, SameImage comparisons, and the PenPos check. Together these pin down that each helper call draws exactly what the MoveTo and LineTo pair drew and leaves the pen in the same place.